When cleaning the graph store, the message about entries that were left in place lists only their paths under "Kept". The user cannot tell why each one stayed: because it changed, or because the library now knows it. Each kept entry should show its own reason, and the wording should read "Not removed".

Today CleanLocal and CleanServer both ask reasonToKeep for each planned entry. When the answer is non-empty they log the path and the reason, but they push only the bare plan entry into the kept list. tellKept then shows a heading starting with "Kept, because they changed or the library knows them now:" followed by the Summary of those bare paths. So the reason reaches the log but never the user. I want each kept entry stored as "entry: reason", which is a small change in both Clean functions. This is simpler than returning a separate list or a map, and Summary and tellKept can keep taking a QStringList. The header comment on the Clean functions has to say the new form, and the dialog heading becomes "Not removed, …".

The test keepsFoldersChangedAfterTheLibraryWasRead has to check the third text for "Not removed", "A/Growing: changed" and "A/Recorded: the library knows it". That assumes reasonToKeep returns those exact phrases, which still needs a look. I should also check whether any other caller compares kept entries against plain paths, because those comparisons would break.